The member tests have two small style blemishes. There is a stray double blank line between the RollMessages and MatchesSearch tests. There is also a comment inside the ListedMembers test that only restates the pipe-separated row layout. I want both cleaned up so the test file reads consistently, with no change in behaviour.

Right now the file has two blank lines after the singular-wording RollMessages test, while the other tests seem to be separated by one. ListedMembers.RowsMapToRecordsInListOrder opens with a comment naming the fields in order: call sign, first name, middle initial, last name. The storeOf rows right below it already make that order fairly clear. "K3AA|Ann|Q|Adams" and "|Di||Dean" show the field positions, including the empty call sign and the empty middle initial. So the comment adds little and could drift if the record format changes.

This is cosmetic only. I'll drop the extra blank line and the comment, and leave every assertion and fixture as it is. I'm not rewriting the rows into named builders. That would be a larger change than this tidy-up asks for. No new test is needed. The existing suite just has to keep passing, which confirms nothing meaningful moved.